On Windows, a heads or discretization path that names a reserved device, such as "AUX", "nul.hds" or "Com1.hds", is opened like a file. A serial port can then leave the read waiting for ever. Such a path should fail at once, with a message that names the device.

Today open_for_walk duplicates standard input for "-" and otherwise calls os().open for reading. On failure it returns -1 with errno set, and callers build their message from strerror(errno). Nothing checks whether a Windows path resolves to a device, so a name like "con.x.y" or "lpt9" reaches the open and can block. The header's contract has to change, not just the body. A device failure needs its own message ("names the Windows device COM1, not a file"), and errno alone cannot carry the device's name. So I return a small struct that holds the descriptor, the error number and the device name, and I expose device_named_by. With it, checks that do not go through open_for_walk, such as looks_like_text and the regular-file check in check_files, can refuse devices too. The device test is probably device_of_path in names.h, which needs a look.

"-" is never a device. Elsewhere the device name is always empty. Every caller of open_for_walk must move off errno. The test should cover device names that carry an extension and are in any case, such as "nul.hds" and "Com1.hds". "auxiliary.hds" must stay a file. For a device it should expect fd -1 with EINVAL and the upper-cased name on Windows, and ENOENT everywhere else.